When the mail program to start at the end of a run is chosen from an installed application's desktop entry, it has to start the application itself, not whatever a compose action inside the file describes. Today that is not pinned down. Field codes such as %u or %U must not reach the program. A quoted path with spaces must survive, and %% must become a literal percent sign. The caption should be the entry's Japanese name when one exists. An entry without Exec, or a blank command, should yield no program, so the run never tries to start nothing.

The run controller tests already cover the end of a run-once logs. The chosen mail program is started there, and a command string goes through MailProgram::fromCommand, as the mutt case with a quoted "my rc" argument shows. What has no coverage is building a program from a desktop entry's bytes. That is where most of the subtle rules live, so I want MailProgram::fromDesktopEntry tested directly, in one table, before relying on it from the dialog.

The cases follow the Desktop Entry rules that are easiest to get wrong. "Exec=thunderbird %u" must give program "thunderbird" with no arguments. The field code is a placeholder for a URL, and passing it literally would hand the mail client a bogus argument. The second row combines three hazards. The executable "/opt/my mail/run" is quoted, so splitting on spaces would break it. "50%%" must unescape to "50%". "%U" must still be dropped. The same row carries Name and Name[ja]=メール, and I expect the caption to be メール, the localized name winning over the plain one. The test probably depends on the localized lookup preferring Japanese here, and I still need to check how the parser chooses the locale so the test doesn't hinge on the machine's environment.

The third row is the one the test is named for. Evolution's file has a [Desktop Action Compose] group with its own Exec=evolution mailto:. A parser that takes the last Exec key in the file, or any Exec key regardless of group, would open a compose window instead of the application. Only keys inside [Desktop Entry] count. Program and arguments must come out as "evolution" with an empty list. Reading group by group, rather than scanning for a key anywhere, is what makes this hold.

The failure cases belong in the same test. An entry with a Name but no Exec has nothing to start and must give no value. A command made only of spaces passed to fromCommand must also give no value, so a blank setting is treated as "no mail program" and is never launched. I use ASSERT_TRUE on has_value in the loop so a parse failure stops the test before dereferencing. SCOPED_TRACE with the row name identifies which row failed.

While I'm in this file, the run controller tests still call f.advance and f.anyTimerRunning on the fixture. The single-server tests already drive time through h.loop.advance. I want these tests to go through the fixture's loop the same way: f.loop.advance for time, and EXPECT_EQ on f.loop.activeTimerCount() against 0 in place of the boolean helper. An exact count also reads better on failure than a false boolean. Whether the fixture's own advance and anyTimerRunning helpers can then go, and whether other tests still use them, needs a look across the test suite. I also drop the stray blank lines inside the exit tests, which change nothing.

The existing expectations stay as they are. The shell call lists, the last log line, the deleted message numbers and the saved settings after an exit mid-session all keep their checks. Only the way time is advanced and timers are counted moves to the loop.